The command-line tool can split, merge and dedup MARC files, but it has no way to batch-modify a MARC file. Today that only works from the "对MARC文件批量修改" page in the GUI, so it cannot be scripted. I want a `modify` subcommand. It should take a MARC file, an output file, and the rule table that the page saves with "保存内容至文件". It should also support the page's two options: regenerating 905b from a starting number, and adding a field when a "修改" targets one that is missing. If the rule file is unreadable, the command should report it as an input problem and write no output.

This file holds the utility subcommands: split, merge, dedup-marc and dedup-isbn. Each has a usage string and a Run…Command function. Each function parses arguments with ParseArgs, checks the positional count with RequireAtMost, fills an options struct, and hands it to the operation under a CliHost. It then returns FinishOperation. Batch modify is the one MARC file utility the GUI has that the CLI lacks. The operation itself probably already exists in ops/batch_modify.h as RunBatchModify with BatchModifyOptions. So the missing piece is the command wrapper.

I'll follow the existing pattern instead of inventing a new input format. The rules come from the grid file the page already saves, loaded with LoadGridCellFile and converted by BatchRulesFromGrid. This means a user can build rules in the GUI and replay them from scripts. A new text rule syntax would have to be kept in sync with the page. `--rules` is mandatory, so a missing one throws a UsageError. `--renumber` takes a value, so having it sets options.renumber and its value becomes start_number. `--add-missing` is a plain switch. At most two positionals are allowed: the MARC file and the output file.

The main edge case is a malformed rule file. GridFileError has to be caught around loading and converting. It should go through ReportInputProblem with the "rules" label, and that must happen before RunBatchModify runs, so no output file is created. The reported message should contain the file path. I think GridFileError's what() already includes it, but that needs checking. The usage text should describe the table columns (字段、操作、指示符、内容) and say that later rows take precedence.

Other changes are needed too. The command must be registered as "modify" in the command map, and it needs a line in the top-level usage. RunModifyCommand has to be declared in commands.h. The file header comment should list modify. The test should write a GBK grid just as the page saves it, with a heading row, an 增加 rule for 801, a 改字段号 rule from 606 to 607, and an empty row. It should check the completion message, the 801b value, the retagged 607a, and 905b equal to the starting number. A second case uses a garbage rule file and should return status 2, name the file in stderr, and leave no output file.